On Windows the command-line tool prints paths with mixed separators, such as C:/Zálohy\modul.ini, because paths from the command line keep their forward slashes and the backup code always joins folder and file with '/'. Printed paths should read one way, using the system's separator, so they don't look like mistakes.

Today the platform header offers kPathSeparator and IsPathSeparator. In RunBackupTargets the folder is joined to each BackupFileName by appending '/' unless the folder already ends in '/'. On Windows a folder given as C:\Zálohy gets a '/' added, and one typed as C:/Zálohy keeps its slashes next to the backslashes the program adds elsewhere. Windows accepts both separators, so nothing fails, but every path the program prints looks half wrong. The same join also calls folder.back() without checking for an empty folder.

I will put two small inline helpers next to IsPathSeparator. One turns every '/' into kPathSeparator and does nothing where the separator is already '/'. The other joins a folder and a name with one separator, adding none when the folder is empty or already ends in either separator. The command runner normalises the settings, backup and restore file paths once, and the target list when it starts with '@'. That is simpler than fixing each place that prints a path. Tests should check the join for an empty folder, a trailing '/', and a trailing '\\'.